When a rack file opens but cannot be read, importing it logs no error. Only the "finished loading" line appears, so a failed read looks like a successful load of an empty rack. Read failures should be reported with the file name and the reason.

Today importRackFromFile passes the contents to applyRackFile and then calls file.close(). Only after that does it check file.error() and file.errorString() for the "Cannot read file" message. Closing a QFileDevice resets its error state, so by the time of that check the error is always NoError. The message is never printed. The fix is to take the error flag and string before the close, keeping the rest of the order the same. The XML parse error keeps priority, and the read error is the fallback. A comment explains why the close has to come after.

I also require file.isOpen() for the read-failure flag. If the open itself failed, the read path gets an empty QByteArray. An open failure is probably reported earlier in the function, and that still needs a look, so it should not also produce a "Cannot read" line. A test should check that a file which opens but fails to read logs the critical message with its error string, and that a clean file logs nothing critical.